The fuzz road opens the input file the way a user would, but it skips a step the real program takes. The media player measures the MIDI file's length before the load has validated it. Malformed inputs that could break that measurement go untested. The road should cover that step and report a fault if the measured length is ever negative.

Right now Road::Run writes the fuzzed bytes to input_path_ and fills in the yes/no answers. It then goes straight to OpenMidiFile and records whether the load succeeded. In the real program, the media player is opened on the file and measures its length first, and the loader's checks run only after that. So the player's length code runs on raw, unchecked bytes, and the road never exercises it. I want to reproduce that step at the same point: after the answers are chosen and before OpenMidiFile. That means opening a BinaryFile in read mode on input_path_, calling MidiLengthInTicks, and raising Fault if the result is below zero. The file then has to be closed before the load opens it again.

It makes sense to put this measurement outside the load driver, because the player sees the file before the load does. Hooking it into the loading code would miss exactly the unchecked case. The new includes come along with it. The header comment describing what the road does also needs to mention that the player measures the length first. A test should give the road truncated or garbage chunk data and confirm two things. The measurement should either return a length of zero or more or record a fault. It should not crash, and the load should still go ahead afterwards.